When a process is killed partway through, the raw-row check on the database file can miss data the process had already committed to the log. Test queries run straight on the file should see the real committed state after a crash, so crash-recovery tests actually check what was kept.

Right now raw_rows opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, prepares the query, and returns one "a|b" string per row. If the open or the prepare fails, it returns a single "!" plus sqlite3_errmsg. The trouble comes when the writer process dies before it checkpoints or cleans up. Its committed changes are probably still sitting in the journal or WAL next to the database. A read-only connection may not be able to run recovery on that log or build its index, so the query either fails or never sees those rows. Opening with SQLITE_OPEN_READWRITE lets SQLite replay or roll back the log the normal way, so the query sees the true committed state. I am not adding SQLITE_OPEN_CREATE. A missing file should still produce the "!" error row rather than a new empty database.

The side effect is that this helper may now write to the file by checkpointing or removing a hot journal. That is acceptable because it only runs in tests after the writer is gone. I also update the comment so it says why the file is opened for writing. A test should kill a writer after a commit and then assert that raw_rows returns the committed rows. The file-missing case should still start with "!".